When the host room shuts down or drops several guests, a guest's worker thread that misses the stop wait is parked and joined later. The connection record it still uses may already have been freed by then. Stopping also handles one guest at a time. Each record should stay valid until its thread is joined. The count of unjoined room threads should be cheap to read, from any thread, so tests can check it.

Today each host slot is stopped on its own through StopConnection(HostSlot&). A worker that misses the wait goes into m_retired, which holds only the std::thread. The shared_ptr<CGuestConnection> it runs against lives in m_connections and in the slot, and both can let go of it before JoinRetired joins the thread. The worker can then touch a destroyed record. LiveThreadCount is an out-of-line function that probably walks m_slots and m_retired. Those are window-thread-only, so the count is not reliable from another thread.

I plan to pair each retired thread with its connection record, so the record outlives the thread until the join. StopConnections takes ownership of a batch of slots. That lets it signal every worker first, then wait on them together, instead of paying the wait once per guest. Closing the room and kicking one guest then share one path. JoinRetired loses its waitAll flag. The call sites need a look to decide whether each one should join only finished threads or block until all are done. An atomic m_liveThreads, raised when a room thread starts and lowered when it is joined, backs an inline LiveThreadCount returning int. Every thread start and join in the implementation has to update it. I am also adding m_hostRowId to track the host's own row; how it is assigned still needs working out in the source.

Tests should drop several guests at once, including a worker that ignores the stop. They should check that its record stays alive until JoinRetired, and that LiveThreadCount goes back to zero.